On Windows, a serial read that is waiting for its first byte cannot tell when the device behind the port has gone away. If a USB adapter is pulled out, or a terminal hangs up under wine, the read keeps waiting for its whole first-byte timeout before it gives up. An interrupt that arrives during that wait is also ignored until the wait ends. I want such a read to notice, within a short time, that the device is gone and report that as a failure. A normal timeout on a device that is present should still return no data without failing.

Today `read` checks `m_interrupted` once at the start. It then sets the timeouts, with the interval timer at `gap` and the total at `firstByte`, and issues a single `ReadFile`. If no byte comes, the thread sits in that call for the full `firstByte`. Nothing in that path ever looks at whether the device is still attached, so a vanished adapter produces a long silent wait followed by an empty, non-failed result. That result cannot be told apart from a quiet device.

I'll keep the blocking `ReadFile` and cut the wait into slices. I compute a deadline from `firstByte`. Each slice is the time left, rounded up and clamped between one millisecond and a new 100 ms constant. Between slices I recheck `m_interrupted` and ask `answers()` whether the device is still there. If it is not, the read fails with `ERROR_DEVICE_NOT_CONNECTED`. Any count above zero returns at once. Reaching the deadline with the device present returns an empty, non-failed result, as before. I prefer this to overlapped I/O or a separate watcher thread because it stays inside the synchronous model the class already uses. I still need to confirm that `answers()` is cheap and leaves the port's state alone, since it now runs every slice. Three of the failure paths now take their value from `fail`'s return, so I have to check that `fail` returns what makes `failed` come out true.

There are edge cases. A zero or already-past `firstByte` still performs one 1 ms read, then the presence check, then returns. The total timeout now bounds each slice rather than the whole wait, so a reply still streaming in may be cut at up to 100 ms. Callers probably loop on `read`, but that needs a look. A test should pin down several things. A read with a long `firstByte` must fail soon after the device disappears, not after the full wait. A present but silent device must still time out empty, without failing. An interrupt raised mid-wait must end the read within about one slice.